The emulator struggles with ordinary local use. When many clients connect at once, some connection attempts are dropped and clients have to retry, which slows test suites down. If it is started and stopped again right away, stopping can fail to take effect because the listener threads are not yet up. And a POST, PUT or PATCH sent with no body and no Content-Length or chunked encoding (for example `curl -X POST`) is refused instead of being handled as an empty request. All three should just work, on both the HTTPS and optional HTTP listeners.

Right now `Emulator::start` builds the `httplib::SSLServer`, and optionally a plain `httplib::Server`, configures each one and binds it with either `bind_to_any_port` or `bind_to_port`. It then starts a thread per server that runs `listen_after_bind`, writes `emulator.json` and returns. `configure` sets up the thread pool, the timeouts, the payload limit and a pre-routing handler that rejects overlong paths and too many headers. There are three separate problems, and none of them is in the routes themselves.

The first is the accept queue. The library listens with a backlog of 5, so a burst of parallel clients overflows it and some connects fail or get retried. I don't want to patch the library. Instead I take the listening descriptor out through `set_socket_options`, which hands me the socket before bind, and after a successful bind I call `::listen` on it again with a backlog of 1024. On a socket that is already listening, that only raises the backlog. `configure` therefore gets an `int&` to store the descriptor in, and the header gets `httpsFd_` and `httpFd_`, both starting at -1, plus the new signature. The callback keeps a reference to an `Emulator` member, and the emulator outlives both servers, so the reference stays valid. Installing my own socket-options callback probably replaces the library's default, which likely sets `SO_REUSEADDR`, so I set that option myself to keep restarts on a fixed port working. The extra `listen` runs only when the port is positive and the descriptor is valid, which also covers port 0, where the real port comes back from `bind_to_any_port`.

The second problem is a race. `stop()` only affects a server that is already running, but `start` returns as soon as the threads are spawned. A caller that stops immediately can reach `stop()` before `listen_after_bind` has marked the server running, and then the listener keeps going and `join` hangs. I could make the stop path retry, but the simpler invariant is that `start` doesn't return until the servers are running. So `start` polls `is_running()` on the HTTPS server, and on the HTTP server when there is one, sleeping 1 ms between checks for at most 5000 iterations. If the loop runs out, `start` continues anyway rather than failing. That is the one edge I accept here.

The third problem is body-carrying methods that declare no length. The library refuses them, but for the emulator they should behave like an empty body. The pre-routing handler already runs before the library gets to that point. So for POST, PUT and PATCH with neither `Content-Length` nor `Transfer-Encoding`, it calls `handle(req, res)` directly and reports the request as handled. This means the lambda now has to capture `this`. The path and header-count checks stay ahead of this branch, so those limits still apply. It's still worth checking that `handle` produces the same responses on this path as it does after normal routing.

Other changes belong to the same concurrency work. The store moves to a `shared_mutex` and writes to disk outside the data lock, so readers no longer wait on I/O. That keeps the larger backlog from just moving the queue to the store lock.

Tests should cover these points. Starting and then immediately stopping should return promptly, several times in a row. A burst of many more concurrent connections than 5 should all succeed without retries. A bodiless `curl -X POST`, and the same with PUT and PATCH, should get the same response as an explicit `Content-Length: 0`, on both listeners. Binding a fixed port again right after a stop should still succeed.